Slope-dependent decisions about a curve, such as whether a step near a pole looks steep, are judged in raw data units. When the x and y ranges differ greatly, the result does not match what shows on screen. Slopes should be judged relative to the view, so that the behaviour is the same at any zoom or aspect.

KTFunction3 can give Derivative and SecondDerivative in data units, but it has no idea what slope counts as "steep" in the current view. A slope of 1 means a 45° line only when the x and y ranges are equal. I want a small const helper, ViewSlopeUnit, that returns the slope of the view's diagonal. It takes the owner axes from m_data.m_owner and divides the y range by the x range. For x = f(y) (m_inverse and not m_polar) it divides x by y instead, because there the derivative is dx/dy. Callers then divide a derivative by this unit and never deal with axis extents themselves.

Edge cases: with no owner axes, it returns 1.0. If a range is zero or only one of them is reversed, or the quotient is infinite or NaN, it also falls back to 1.0, so callers never divide by zero or by a negative. Polar curves keep y over x. I leave it to callers to decide whether polar needs anything special. The declaration with a doc comment goes in the header. Tests should check the ratio for explicit and inverse forms, and the 1.0 fallback for no owner and for an empty range.